The signal panel tests reach outside the display code. One test swaps in its own main window procedure, posts a platform message and then checks what the glottogram and audio panels had drawn when the message was handled. That ties a drawing test to the message queue and to the global window procedure, and it leaves shared state to be restored by hand. The panel tests should cover only what the panels draw, and include only what they use.

Most tests in this file freeze or draw a frame and then read the result from the frame surface: cycle measures, trigger, polarity, grid, titles and interval marks. LiveFramePumpsMessagesBetweenTheGlottogramAndTheAudio works differently. It installs ProbeProc with SetMainWindowProcedure, posts WM_NULL with PostMainMessage, and counts kSampleBIndex pixels above and below half of PanelAreaHeight from inside the handler. It checks that a live frame pumps once, after the glottogram and before the audio, and that a frame with Mode.Frozen set does not pump. It keeps its results in file-level globals and has to call ResetMessageQueue and put MainWindowProc back. Every check before those last lines is an EXPECT, so a failing one does not stop them from running.

I'm taking this test out of the file and not rewriting it around a fake queue. The order of pumping is a fact about the live frame loop, not about how a panel looks, and a run of the program is probably the better place to see it. With the test gone, the file no longer needs platform/messages.h or display/palette.h, so those includes go. std::optional and std::string go too, since nothing left here uses them. The direct gtest include can probably go as well, if display_fixture.h already brings it in. That needs a check before I drop it. The header comment loses "the pump of a live frame".

Other panel tests need the same treatment. The spectrogram rebuild-column check, which writes into the held canvas and changes Mode counters, should be cut back to the lag behaviour. The bitmap round trip should encode and decode in memory instead of using the global palette and a temp file. After that, the tests that remain should still pass on their own and in any order.